The vehicle list report and the financing list report each keep their own copy of the same machinery: the chosen-vehicles selection, the loaded situation rows, the row count and rows accessors, and the load routine that shows the busy state, clears earlier rows, reads every row and reports failure. The two copies can drift apart, and any further list report over the same data would need a third. I want that shared behaviour in one place, so that both reports keep printing exactly what they print today and new reports of this kind are cheap to add.

Today `VehicleListReport` derives straight from `PrintReport` and holds `choice_` and a `comms::SituationList rows_`. Its `load` calls `prompter.beginBusy(true)`, clears `rows_`, runs the query with an `Execute`/`NextRow` loop that calls `appendListRow(readRow(query))`, and returns `!query.Failed()`. `cells`, `headerLines` and `opensGroup` all index `rows_.rows()[...]`, and the header supplies `rowCount()` and `rows()`. `FinancingListReport` is the same apart from its query and its use of `appendFinancingRow`. Only the query text, the append call and the column and header logic really differ.

I plan to put the common part in an intermediate base, `SituationListReport`, built from the title, the columns, the choice and the creation time. It will own the choice and the rows, expose `choice()` and `row(index)`, and supply `rowCount` and `rows()` for callers. It will also offer `loadRows(query, prompter, append)`. That helper probably does the busy call, the clearing, the read loop and the failure result that each `load` does now. The caller passes a lambda that turns the cursor into a row and appends it to the `SituationList`. I could have made `load` a template method with a virtual append hook, but each report already builds its own query. A callback is a smaller step, and each `load` stays readable. The contract that used to sit on each `load` (it replaces rows loaded before, the failure is shown, incomplete rows are not fit to print) probably belongs on `loadRows`, so I shorten the comments in the two headers.

Adding a member function called `row` causes name clashes. `cells` and `opensGroup` take a parameter named `row`, which hides the member, so I call `this->row(row)` there. In `headerLines` the local reference was also called `row`, so I rename it to `first`. In `FinancingListReport` the `actOf` parameter becomes `index` for the same reason. `condition()` and the financing `SetWhere` now read the selection through `choice()`. The group text, the nine-blank separator and the ordering by `order_` keep their current logic, so the printed output should not change.

The headers lose their includes of `SituationList.h`, `PrintReport.h`, `VehicleListChoice.h` and `Prompter.h` and include the new base header in their place. That base header has to pull those in again. I still need to check every caller of `rows()` and `rowCount()` and confirm they build against the inherited versions. Any other code that relied on these classes deriving directly from `PrintReport` also needs a look.

Tests should pin these things down. Loading twice leaves only the second result set. A failing query makes `load` return false. The busy state is begun. The vehicle list appends list rows and the financing list appends financing rows. `cells`, `headerLines` and `opensGroup` give the same output as before for both orders, including the check that row 0 never opens a group.